Boards flashed through USB serial adapters behave differently depending on the adapter's latency timer, but neither kvt-flash nor the station says what that timer is, so slow runs are hard to explain. Each run's result and each station record should carry the adapter's latency timer in milliseconds when the driver has one, and leave it out otherwise. Replugging an adapter should also count as a new plug even when its serial stays the same or is empty. The sysfs reading behind this must be testable against a fake tree named by KVT_SYSFS_ROOT instead of the real /sys.

Today usbIdentity resolves /sys/class/tty/<name>/device to its canonical path. It walks up the parents while the path still starts with /sys/devices/, and reads idVendor, idProduct and serial from the first folder that has idVendor. /sys is written into the code, so a test cannot point it at a tree of its own. Nothing else about the adapter is read. The station's plugTag uses the serial as what changes at every plug, but a replugged adapter keeps its serial, and many adapters have none.

I want the latency timer, and ftdi_sio keeps latency_timer in the usb-serial port's folder. That folder sits below the USB device folder, not in it. So the walk should collect every folder from the tty's device up to and including the one with idVendor, and both readers should share it. usbIdentity takes the last folder, but only if it really holds idVendor, because the walk can also stop by leaving the devices tree. latencyTimerMs tries each folder from the bottom and returns the first value that parses as an integer, or -1. I stay with direct sysfs reads instead of listing ports through Qt, since that listing costs milliseconds per board.

The root comes from KVT_SYSFS_ROOT, or /sys when it is unset. It is read at every call so that a test can set it per case. I canonicalise the root before building the devices prefix, because canonicalFilePath on the tty link resolves symlinks in the root too, and a non-canonical prefix would never match. If the root does not exist, canonicalPath is empty and the helper returns nothing. I also read busnum and devnum into bus and address. These change at every plug, so plugTag can become "bus-address", and it stays empty when bus is 0, which is what a missing busnum gives.

PortFlasher reads the timer after it asks for low latency, because ftdi_sio shows 1 ms while low latency is set. It logs the result, keeps it in latencyMs, and the station writes latency_ms only when that value is 0 or more. Tests need a fake sysfs that gives a tty a vid, pid, serial, bus, address and an optional timer. flashDevices should check latency_ms is 1 for simulated devices and -1 for non-devices. The station should record 1 for the FTDI slot, and the linkEvents plug tags should move from the serial to bus and address.